The abandon tests for engines that ignore their stop measure real wall-clock time. The default-grace test expects the stop to take at least 1.9 s and under 3 s. The others assert that things finish in under 2 s. This makes the suite slow, and it can fail on a loaded machine. It also never checks that the engine is still busy just before the grace runs out. The tests should check the grace exactly and deterministically: the engine is not given up a moment early and is given up the moment the grace has passed, with no timing slack.

Today each test records a steady_clock time point, calls StopEngineAndWait or InitEngines, and checks the elapsed time with the Since helper against loose bounds. For the default grace that is "at least 1900 ms and less than 3000 ms". For the 300 ms grace set on the bridge it is "under 2000 ms". So the suite really sleeps about two seconds per run. A slow CI box can push the upper bound over. And "at least 1900 ms" does not show that the bridge waited the full 2 s rather than a little less. The tests assert on timing when what they mean is ordering against a clock.

I will give the test fixture a manual clock, test_support::TManualClock, that the grace counts against and that the test moves by hand. Getting that clock into the bridge's grace probably needs a change on the bridge side, and I still need to check how it is wired in. Once I control time, the default test can advance 1999 ms and assert the engine is still busy, then advance 1 ms more and assert it goes idle. That pins both edges of the grace exactly. I prefer this to just widening the tolerances, because wider tolerances keep the real sleeps and still prove nothing about the lower edge.

The hard part is that the engine thread reads the clock on its own schedule. After an Advance I cannot just check IsEngineBusy, because the thread may not have looked at the new time yet. So I rely on the clock's WaitForLooks, which waits until the clock has been read a given number of times or a predicate holds. I set kSettled to 5 looks. The wait loop looks once per round and a stop action takes a round of its own, so 5 is a margin past that. StopSeen does StopEngine and then waits on that basis, so the grace counts from the clock's current time and not from some earlier reading. For the positive side ("given up") I use the ordinary WaitUntil, because there the condition eventually holds.

InitEngines blocks the calling thread, so the hang-at-start test has to run it in the background while the test steps the clock. I wait for Trevalo to be inside its call, advance 300 ms, and expect Oskeen to be entered. Then I advance again and expect the background call to finish, flagged by m_backgroundDone. This also shows the grace counts from the start of each hung call, not from the start of InitEngines.

A failing assertion must not leave a thread stuck on a clock nobody moves. So TearDown advances the clock 24 hours, releases all stubs, runs the base TearDown, and joins the background thread under MustEnd. The fixed 30 s, 5 s and 10 s waits become WatchdogLimit, so they are only watchdogs and not part of the test's meaning.

In the Oskeen test, the check that EI_Stop was sent becomes a WaitUntil made right after the stop is seen. The test then advances exactly the 300 ms grace that was set and expects idle, which confirms the set grace is used rather than the default. The default test gets a new name, StopGivesTheEngineTwoSecondsAndTheLateAnswerNeverEntersAGame, because it no longer checks a three-second bound. The rest stays as it is: the engine is marked unavailable, the late answer is discarded, the error appears in the info panel, and a later request ends at once.